The twips-to-pixels scale of 15 is repeated in the paper window, text window, splash screen, circle window and main layout. Each file has its own constant, local helper or bare literal. Conversions of points, lengths and rectangles should go through one shared definition, so the scale and its rounding cannot drift between windows and only need changing in one place.

In this file, PaperView::lines and createPaperWindow divide twip values by a file-local kTwipsPerPixel of 15. That covers the ruled-line y positions, the left and right ends at 120 and 8280, and the window size from kInsideWidth and kInsideHeight plus the menu bar height. The splash, text and circle windows and the main layout each repeat the same division. The splash and text windows each have their own pixels() rectangle helper, and the circle window writes "/ 15" inline. I am moving all of them onto one shared twips header. It has a scalar toPixels and a four-argument form that returns a QRect, so the splash window's rectangle helper goes away too.

For the paper window, I drop the local constant and route every division through twips::toPixels. The window size stays the same sum of converted width, converted height and menu height. The converted values only stay the same if toPixels truncates exactly like integer division by 15; I still need to confirm that in the header. A test should pin the line count, the y values, and the end points of the lines for each Paper. It should also check that the window resizes to the same pixel size as before.